A standard user cannot save even their own environment variables. Save always writes the whole machine key, even when nothing in it changed. A standard user may read that key but not write it, so every Save fails with an access-denied error and the user key is left unchanged. Save should leave untouched any key that has nothing to change, so a standard user can save their own variables. When the machine key does need changes and cannot be written, Save should still fail before either key changes. The registry should end up the same as if every value had been written.

Today WriteValues opens the user key with a write of no values. It then writes the whole System list to the machine key, then the whole User list, and then deletes every value in Deleted. The early empty write exists so that a missing or unwritable user key stops Save before the machine key changes. That part works, but the machine key is always written, and the cause is the unconditional WriteListToKey on the system place. A standard user hits access denied there on every Save, even one that only touches their own variables.

My fix is to write only the values whose type or bytes differ from what the key already holds. A key with no differing values and no deletions is then never opened for writing. To know what a key holds, I'd rather not read it again. ValuesToSave already reads both keys under the writers' turn to look for outside changes, and the turn is still held when WriteValues runs. So I'll add optional SystemHeld and UserHeld readings to SaveValues and fill them from `now` on each pass of the loop. Because they are taken on every pass, they describe the latest reading. If a reading is missing, the new helper reads the key itself through ReadKeyValues. The helper matches names through IndexOfNames and Find, which probably follows the registry's case rules, and compares the whole NamedValue payload. A value that is absent or different gets written. Writing everything and ignoring the error on the machine key would be wrong: it would hide real failures.

The ordering needs thought. Deletions have to be split by scope. If they stay at the end, a machine-key deletion that a standard user cannot make would fail only after the user key was already written. So the order becomes: open the user key with an empty write, but only if it has writes or deletions of its own. Then write the differing system values if there are any, then make the system deletions, then write the differing user values, then make the user deletions. A refused machine-key change still stops Save before the user key moves. When the system list and system deletions are both empty, DeleteValues is called with an empty list, which should be a no-op; that needs a quick check.

The tests have to change too. The fake registry needs a set of read-only roots that refuse any write or deletion, even of no values. A new test should pin two things. First, a standard user's user-only Save succeeds and shows the save-done text. Second, a Save that changes both keys leaves both untouched and reports kAccessDenied. The logged sequences in the outside-change test shrink: a Save with nothing changed now only reads, so its writes disappear. The write-refused cases must first make a real change, because unchanged values are no longer written. Those cases otherwise never reach the refused write.

Finally, the SaveValues initializer in ValuesToSave needs the two extra empty fields. I should also check any other place that builds SaveValues, so the held readings start out empty there.